The application can now connect to loggers over Bluetooth, but its link messages cover only the serial port. A missing or switched-off adapter, a refused pairing, a failed or timed-out connection, a dropped link, or pressing "Select" in the device list with no device chosen give the user no clear message. Each case needs its own text, in Spanish or English as chosen, naming the device where one is involved.

Today mensajeEnlace returns the serial port's own messages, which exist only in Spanish. The one for a port the user may not open names the device and its group in the chosen language. For any reason without a message of its own it returns an empty string, and the operation's status line then reports the failure. The Bluetooth reasons (SinAdaptador, AdaptadorApagado, EmparejamientoRechazado, ConexionFallida, ConexionAgotada, EnlacePerdido) need their own cases, each going through texto so the language choice is followed. The pairing, connection and timeout cases put motivo.dispositivo into the text. The device list's status label and the message box shown when there is no adapter need texts too, so I declare mensajeSinBluetooth and mensajeSinBluetoothDetalle in the header. mensajeEnlace reuses the short form for SinAdaptador rather than keeping a second copy. I also declare mensajeSinSeleccionBluetooth for pressing "Select" with no line selected.

The header comment on mensajeEnlace has to say that the Bluetooth messages follow the language and name the device, unlike the serial ones. A data-driven test should fix the exact text for each reason in one of the two languages, and for SinAdaptador in both, using a sample MAC address as the device. It should also check that none of them mentions "puerto serie", so a Bluetooth failure never shows up as a serial-port complaint.